Locating a record by text on a number field (a prefix or partial match against the value as displayed) is slow when the record set is ordered by an index on that field. Every row's number gets formatted and tested, even though large sets often repeat the same value many times. The search should cost roughly one test per distinct value, not per row. It must still return the first matching position in index order, exactly as before.

In `RecordSetPrivate::find`, the text-matching branch for number columns builds a `match` lambda that renders the row's value and compares it with the key. It then always calls `search(*this, false, match, nullptr)`, even when `indexed` is true. So it ignores the index and tests rows one by one. In index order, equal values are adjacent and display identically, so one test speaks for the whole run. When `indexed` is set, I'll walk `order()` directly. At each position I test the row. If it fails, I find the end of its run of equal values using `RecordIndex::compareRows` and jump past it. Finding the run end by galloping (doubling the step, then `std::partition_point` inside the last bracket) costs a single comparison when the next value differs. A plain binary search from the current position would always cost log n, and a linear skip would lose the gain on long runs.

The trap is zero. -0 and 0 compare equal and sort together but may be shown differently, so a non-null Number zero is tested row by row. Nulls should group under `compareRows` and all show the same. That is probably fine, but it needs a check. Tests should compare against the linear answer with heavy duplicates, a run reaching the end of the order, nulls, and a mix of 0 and -0 where only one form matches.